The command line's `send` delivers the same text to every addressee. I want `{name}` and `{phone}` in the text filled in for each addressee. A bare number that matches no contact should get the number itself as its name. Other braces, such as `{NAME}` or `{year}`, must stay exactly as typed. Separately, `history` misreads records whose error runs over several lines. Such a record should count as one failure under `--failed`, shown on a single line. Sent records should keep their "Статус:" wording, and `--csv` output should quote texts that contain commas.

Today a message typed with fields probably reaches the queue unchanged, so every recipient gets the literal placeholders. The command line history probably comes from a simple line parser (`ParseHistoryRecords`). I still need to check how it handles a record whose "Ошибка:" line is followed by a second explanatory line, such as "Шлюз ответил: нет доступа". It likely either splits the record or loses the continuation. It also doesn't obviously cope with a phone that has brackets, such as "8 (900) 444-00-04", inside the "Для:" line.

I'd rather expand fields once, where a message is queued for a particular contact, than in the command line code. That way the composer, the command line and the restored queue journal all produce the same per-recipient text. It also matters that the operator's own `{phone}`/`{message}` macros run on the already-expanded text and never reach into the message. A repeat from history must not expand a second time. For the number-only addressee, the contact is created under the number, so `{name}` naturally becomes the number. For history, the command line should read records through the same indexing the history window uses instead of a second parser. The index keeps name and phone separately, so brackets in either no longer confuse the split. Several error lines are joined into one status with "; ".

The send test should send to "анна петрова" and to +79005550006 over Kannel. It checks exit code 0 and that the bare number's message arrived as "Привет, +79005550006! Ваш номер +79005550006. {NAME} {year}". Anna's gateway log already holds earlier tests' messages, so her expanded text is checked in the history instead. The history test writes a file with CRLF line endings and 80-character rules. It expects `--failed` to print exactly one tab-separated line with the joined error. It expects `--since 06.12.2026 --csv` to print the header plus Глеб's record, with "Статус: Сообщение отправлено." kept and "Текст, два" quoted.